The print preview dialog opens too small. The page images are hard to read, and the style bar along the top is cramped. The header and footer boxes in particular shrink so far that only a few characters of the page line can be seen while typing. The preview should open large enough to show readable pages and a usable style bar on whatever screen it appears on. The header and footer fields should also keep a sensible width, so a typical page line can be read without scrolling inside the box.

Right now the PrintPreview constructor builds the dialog, puts styleBar() at the top of the box layout, hides the built-in orientation control, and fills the style names. Nothing ever sets a size, so the window opens at whatever the layout's size hint is. In styleBar(), m_header and m_footer are plain QLineEdits with a max length and placeholder text but no minimum width. With the style combo, orientation, font size, and several buttons on the same row, the layout squeezes the two edits down to almost nothing.

I'll size the dialog as a share of the available geometry of QGuiApplication::primaryScreen(), so it adapts to small laptops and large monitors alike. I'm not hardcoding pixels. I'll leave a margin rather than maximising so the window still reads as a dialog. primaryScreen() can return null, for example on some headless setups, so the resize must be guarded and skipped in that case. The preview might actually open on a non-primary screen. Using the primary one is a reasonable approximation for a constructor with no window handle yet.

For the edits, I'll express the minimum width in characters using fontMetrics().averageCharWidth(), so it follows the font and DPI instead of a fixed pixel count. The fields are meant for Chinese text, where glyphs are wider than the average Latin character, so the number of visible characters will be smaller than the nominal count. It's still enough to stop the collapse.

A test should check that txtHeader and txtFooter report a minimumWidth greater than zero that scales with their font. It should also check that, when a primary screen exists, the dialog's size after construction is within the available geometry and larger than the bare size hint.